The Excel export writes a bare worksheet record stream with an old, minimal beginning-of-file record, and its texts are first converted into the export's 8-bit text code page. Current spreadsheet programs do not treat such a file as an ordinary .xls workbook, and any character that the chosen code page lacks is lost. The export should produce a regular Excel 97-style workbook file holding one sheet, with cell texts that keep every character. Large exports should still be written out as they are produced rather than held entirely in memory.

Today `WriteHeader` writes an 8-byte BOF with version 0 and the worksheet type, then a CODEPAGE record taken from `page_->Number()`. `WriteLabel` converts the UTF-8 text through `page_` into `label_`, and `WriteTextCell` emits a LABEL that holds a length and those raw bytes, limited to `kMaxTextBytes`. `Flush` sends each record straight to the output, and `WriteFooter` only adds EOF. No container, workbook globals, fonts, formats or sheet directory are written. Readers expecting an .xls file want a compound file holding a "Workbook" stream in BIFF8, so the bare old-style record stream and the 8-bit-only text model are the roots of the two complaints.

I will emit a BIFF8 workbook. The globals come first: a BOF of type 0x0005, CODEPAGE 1200 for Unicode, one Arial font, and XF records from 0 up to `kBlankFormat`. The cells name format 0, and blanks name 0x17, and readers drop cells whose format is undefined. After those come BOUNDSHEET and EOF, then the sheet's BOF and a DIMENSIONS record. BOUNDSHEET needs the byte offset of the sheet's BOF. I can compute it exactly as the current size plus the BOUNDSHEET record itself (4 + 8 + name length) plus the 4-byte EOF, so no back-patching is needed there. DIMENSIONS needs the end row, which is unknown until the footer. I remember its offset in the stream and patch it later, with the row count as `row_` plus one if a row was left partly filled.

For the container I could simply buffer the whole workbook and wrap it at the end, but that holds large exports in memory. Instead `Flush` accumulates records only until they reach `kMiniStreamCutoff`. Below that, the stream belongs in the mini stream, so the footer patches the buffer and writes `SmallFile` in one go. Once the cutoff is crossed, I note the output position in `start_`, write a zeroed header of `kHeaderSize`, dump the buffer and switch to streaming. The footer then writes the tail from `FinishLargeFile` and seeks back to patch the end row and the header, then returns to the end. This requires a seekable output. Positions are taken relative to `start_`, so a stream that does not begin at zero still works.

Text becomes UTF-16. Code points at or above 0x10000 become surrogate pairs. If every unit is at most 0xFF, I use the one-byte compressed form; otherwise every unit takes two bytes. The limit depends on the form, `kMaxWideTextUnits` or `kMaxTextBytes`, and the error counts units. The LABEL length grows by one for the flag byte.

The header probably needs to declare the new state, the `PutBof` helper and the constants, and drop `page_` and `label_`. `ExportToStream` must reset the buffer, the size and the streaming flag for each run. I also need to check that `codepage::DecodeUtf8` has the signature I use, and that the compound-file module provides the small and large writers with these names.

Tests should read the "Workbook" stream back through the allocation table, or through the mini stream for short files, rather than comparing raw bytes. They should cover both sides of the cutoff and check the patched DIMENSIONS row count, including a partly filled last row. They should also check the compressed and wide labels, a surrogate pair, and the length error for each form.